Values written over 3-D bars that reach the top of the scale can cross the back wall's top line or sit too near the frame's right edge. Each value should stand wholly inside the chart's plot frame and clear of its lines. Tests need one shared definition of that frame.

In this test helper, PlotFrame works out the frame itself. It takes the graph type, adds GetDepth only for types 30, 31 and 320, and maps the top-left and bottom-right corners, built from the left, bottom, width and height, through LPtoDP. The renderer's ValueRoom instead uses m_frameInnerTop and reaches to the right past the plot width and depth by Scaled(9). The value tests build a third version by parsing the outline Polyline's corners. So the values are placed in one area and checked against other rectangles. A bar at the top of the scale can push its value across the back wall's top line.

I will give CGraph one PlotFrame that covers the lines and the depth of 3-D charts. ValueRoom becomes that frame inset one pixel, and two pixels on the left so the value axis ticks are cleared. Here the helper only needs to map that frame's corners to device pixels and normalise the result, since LPtoDP may flip y. The depth-type condition then lives in one place instead of being copied. The tests should pin down that a bar at 100 on a 0–100 scale, both side by side (type 30) and stacked (type 320), has its value inside the frame inset by one pixel.